Installing the EA breaks when the terminal folder or the temp/cache folder sits deeper than the classic 260-character Windows path limit. Folders and files under such paths cannot be created or reached, so the download cache and the install into MQL5\Experts fail. Installation needs to work no matter how deep these folders are, because users and managed machines do keep them in long paths.

Today the platform layer turns UTF-8 paths into wide strings with windows::to_wide and hands them straight to the Win32 calls. In create_folders and create_private_folders this means a plain path, which Windows caps at the legacy length unless the process is opted into long paths. I plan to route these calls through a helper, system_path, that gives the verbatim \\?\ form, so depth stops mattering. I will not rely on the long-path manifest setting, since that depends on a policy the user may not have turned on. The other file operations the installer uses, such as reading files, probably need the same switch, and I still need to check them. temp_folder_from has its own hand-written grow-the-buffer loop. I am moving it to a shared buffer_text helper so that a long temp path comes back whole.

The test builds a folder chain longer than 270 characters, with spaces in the names. It points env_.temp_folder and the terminal folder inside that chain. It copies names-layout.zip into the cache using the verbatim form directly, and a dead URL on port 9 makes sure the cached package is the one used. The test then checks the message "succeeded: Installed v1: A.ex5, B.dll" and the bytes of A.ex5. Wine does not enforce the 260 limit, so there the test only proves that the paths reach their files. On Windows it really exercises the verbatim path forms.